When two users edit the same record, the conflict message names each field by the caption the form shows it with. Today many fields come out with no caption at all: a field sharing its row with buttons, a field inside a titled group box, and each of several fields placed side by side under one row label. The message then cannot tell the user which field is in conflict. Every bound field on every registered form should resolve to a readable caption. Fields sharing a row should each get a distinct name, such as "Sconto 2".

Today `captionOf` accepts only two sources. One is a check box's own text. The other is the text of a `QLabel` whose buddy is the control itself. It strips the mnemonic ampersand, trims the text and drops trailing colons. That works for a plain form-layout row where the label's buddy is the editor. It fails as soon as the form wraps the editor in a container widget, for example a line edit plus a browse button or a lookup combo plus a speed button. In that case the row label's buddy is the container, not the field, so no label matches. A group box title is never consulted. A row holding two or three bound fields has one label for all of them, so none gets a name.

I want to keep the direct cases first and add a fallback. An explicit accessible name wins, then the check box text, then a buddy label. Failing those, I walk up the field's parent widgets towards the form. At each level I count how many of the form's bound controls sit inside that widget. For that, `captionOf` needs the list of bound controls passed in, and its caller in the editing helper has to supply it.

If only this field is inside, the widget is the whole row. I take its buddy label, or its title when it is a `QGroupBox`, and keep climbing if it is still empty. If several bound fields share the widget, I look backwards in its layout for a label without a buddy that contains at least one letter. That skips separators such as "%" or "-". The search stops at the previous bound field, so I never steal a neighbour's label. Otherwise I use the row's label, cleaned, and append the field's position from the second field on, so the second field under "Sconto" becomes "Sconto 2". Then I stop.

I prefer this over asking each form to set accessible names everywhere. That would mean touching hundreds of widgets, and the layout already says what the user sees. The accessible name remains an override for the odd cases.

The test needs two halves. The first is a sweep: open every registered form except `Form1` and `form_DB` in a banco. For every `FieldLink` with a data source and a non-empty data field, check that the caption is non-empty, and list any failures in the message. I also assert that more than 500 fields were checked, so an empty sweep cannot pass. For this sweep the caption logic probably needs a public entry point, and I will check what it takes. The second half pins concrete answers where the new rules matter. These include lookups beside buttons on `Form7`, folder fields on `frmOpzioni`, "Sconto 2" on `frmModificaCaricoRighe`, and `DBText` fields. For these, attaching an `EditingHelper` to the form must label the dataset's field, read through `etichetta`, with the expected text.